Every piece of background work in a window, even an undo of a few milliseconds, makes the status bar flash: the work panel with its progress bar and "Anuluj" appears and vanishes at once. The window's notices are hidden and shown again, and the layout runs twice. In the main window the whole status bar pops up and disappears. The panel should appear only for work that lasts noticeably long. It should also appear at once when there is something to tell the user, such as a refused command or a cancellation. Short work should leave the status bar untouched.

Today TPasekPracy::Wykonaj calls setVisible(true) right after it sets up the worker, just before it sets the title, and setVisible(false) once the worker ends. The owners react to the Zmieniona signal. TProjektForm hides its notices label, FStatusPrawy, for as long as the work runs. TFormMain binds the whole status bar's visibility to Zmieniona. So "work runs" and "panel is in view" are the same thing, and work that is over in a few milliseconds still toggles the panel, the notices and the main status bar.

I want to keep those two meanings apart. Zmieniona still means the work began or ended, and the window uses it to re-enable commands and to clear a refusal. A separate signal, Widoczny(bool), will mean the panel came into view or left it. In Wykonaj I start a single-shot QTimer with a fixed delay of OpoznienieMs, 200 ms, instead of showing the panel. Its timeout calls a new PokazPasek. That function does nothing if no worker runs or the panel is already shown. Otherwise it stops the timer, shows the panel and emits Widoczny(true). When the work ends I stop the timer. Only if the panel is not hidden do I hide it and emit Widoczny(false). Short work then emits no Widoczny at all. I considered gating visibility on the first progress frame, but the timer is simpler. It also does not depend on whether a stage reports steps.

Some calls must not wait for the timer. Powiadom puts a message for the user where the stage name goes, and Anuluj shows "Anulowanie…". Both need to be seen at once, so both call PokazPasek first. PokazPasek guards on FWatek and on isHidden, so a repeated call costs nothing.

On the window side, TProjektForm moves FStatusPrawy->setVisible(!…) from the Zmieniona handler into a Widoczny handler. The clear() of a refusal stays on Zmieniona, and so does the close-after-work step. TFormMain connects the status bar's setVisible to Widoczny instead of Zmieniona. Probably no other owner relies on Zmieniona for visibility, but I should check.

Many existing tests check that the panel is visible inside the pause hook, that is, as soon as the worker reaches a stage. They will now be running before the delay has passed. So I add a helper, PasekPracyWidac, that waits with QTest::qWaitFor up to 5000 ms for the panel to show. Those assertions use it in the status-bar test, the optimisation test, the refused-commands test and the large-setting test. The main-window opening test does the same inline wait.

A new test should pin down three things. First, work with an empty body emits no Widoczny and leaves the notices visible. That holds only if the call actually returned within OpoznienieMs, so a slow machine does not fail it. Second, for long work, a zero-delay timer in the window waits for the panel while the worker spins on an atomic flag. Third, for a word to the user, the same setup calls Powiadom and expects the panel in view at once with that text. In both of the last two cases the notices are hidden meanwhile. Afterwards the panel is hidden, the notices are back, and Widoczny fired exactly twice, true then false.